Skins look wrong on high-DPI displays. Everything else in the layout grows with the DPI, but skin bitmaps are still drawn at their source pixel size. Frame corners and edges, horizontally extending bars, image skins and button borders stay tiny, and they no longer line up with the scaled geometry around them. Per-pixel-alpha images are not drawn at all once they would need scaling. Skin imagery, including alpha images, should scale with the layout DPI and report matching sizes. Scaled pictures should look smooth, and one-pixel edge strips should stay crisp. At 96 DPI the output must not change.

Today every skin draw path passes source bitmap sizes straight through as destination sizes. CGxImageSkin::GetSkinSize returns StretchX/StretchY or the raw sub-image size. CGxSkinImgFrame::Draw blits corners at L×T, R×B and insets the fill rectangle by those same raw amounts. CGxSkinImgHorzExtend uses raw L, rightPiece and H. CGxSkinButton draws a single-pixel FrameRect with a 2-pixel inset. The layout already knows its DPI, since LayoutDpi and LayoutPixels are what the rest of the positioning code uses, so the fix is to run each destination size through LayoutPixels while keeping source coordinates in bitmap pixels.

The alpha path is the real blocker. In Mode 2, CGxImage::Blit returns early when `stretched` is set, and BlendAlpha assumes the destination is exactly w×h. Once destination sizes are scaled, alpha images would silently vanish. I'll extend BlendAlpha to take dw/dh: the target DIB section becomes dw×dh, and each target pixel samples the nearest source pixel via x*w/dw and y*h/dh. The whole-bitmap requirement stays, since sx, sy, sw and sh must still cover the full bitmap. I'm choosing nearest-neighbour over AlphaBlend with stretching because the existing loop already does the blend by hand, and it keeps the arithmetic predictable for tests. The loop bound changes from source.size() to dw*dh. The source index is computed from y*w+x, which stays in range because x<w and y<h.

For opaque images, the stretched branch uses COLORONCOLOR. That is right for frame edges stretched from a one-pixel strip, but it gives blocky corners and pictures when they are scaled for the DPI. I'll switch to HALFTONE only when LayoutDpi() isn't 96 and both sw and sh exceed 1. One-pixel strips keep COLORONCOLOR and stay crisp, and at 96 DPI nothing changes. HALFTONE requires SetBrushOrgEx afterwards, so I set the origin to 0,0 and restore the previous one together with the stretch mode.

CGxImageSkin::Draw can then collapse its two Blit calls into one that uses GetSkinSize() as the destination, so drawing and measuring agree. In the frame, I compute dL, dT, dR and dB for the inset and the corner and edge destinations. Edge lengths still come from the scaled inner rect, and sources stay L, T, R, B. The R>=0 and B>=0 guard is still on the source values. In HorzExtend, the minimum width must be LayoutPixels(W), the right piece is placed at width-dR, and the middle span is width-dL-dR. GetSkinSize reports the scaled height there as well.

For the button, I use a border width of max(1, LayoutPixels(1)), so the border never disappears at fractional scales. The gradient inset becomes twice that width, and the border is drawn as that many nested FrameRect calls, shrinking the rect by one pixel each time.

Tests should pin down actual pixels. The frame test draws it at 192 DPI into a 12×10 canvas at RECT{1,1,11,9} and checks that corners, edges and the yellow centre land where two-pixel-wide pieces would put them. The alpha test draws the 4×4 ARGB image at 144 DPI and expects a 6×6 blend: pixel (5,5) is blended grey and (6,6) is untouched black. Each test must restore SetLayoutDpi(96) so later assertions keep their unscaled expectations.